This source file is out of step with the project's formatting rules. Its include block is not in sorted order: the host_double editor messages header sits among the tools headers. A couple of long statements are also wrapped in a way the formatter would not produce. The file should match what the formatter emits, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes its own header first. It then lists the other headers alphabetically, except "host_double/editor_messages.h", which sits between the picture_checks header and the job_report header. Sorted by path, it belongs before every "tools/..." entry, right after the file's own header. Moving it is harmless because each header should stand on its own, but I will still build to confirm nothing relied on the old order. The return at the end of documentProblem puts the whole ternary on one line, which is probably past the column limit, so the false branch needs to wrap under the question mark. In checkCheckTemplates, the string built into `name` is currently broken after three of its `+` operators, with continuation lines aligned under utf8. The formatter's preferred layout instead breaks after the `=` and packs the concatenation onto two indented lines.

I am only moving and rewrapping text, not editing it by hand in some other way. That way the result is exactly what the formatter produces and will not drift again. No identifiers, literals or logic change: the expected-text comparison, the "it opened N documents" message and the loop bound on kTemplateCount all stay as they are. No new test is needed. The existing checks, plus a clean run of the format check on this file, cover it.